The C++ sources no longer match the project's formatting style. Include blocks in the command-line front end are out of alphabetical order, with AnalyzeCommand.h and AudioFile.h out of place, and many call sites wrap well short of the column limit the rest of the code uses. The same drift shows up in the renderer, the plug-in class and the tests. Bring these files back in line with the configured formatter so that formatting checks pass and later diffs show only real edits. Program behaviour must not change.

In this file, the command-line code has drifted from what the formatter produces. The include list sorts most headers, but app/AnalyzeCommand.h sits after PresetFile.h and app/AudioFile.h sits after Version.h. Several calls are wrapped earlier than needed. The printf row in RunParams, the required OUT option, the --scope-mode option with its IsMember check, and the emplace_back of the vectorscope mode parameter all break where a single line, or a later break, would fit. The wrapping that the other files now get suggests the limit is probably 100 columns.

The cause is that these lines were probably written or edited by hand, or under older formatter settings, and the formatter was never rerun. I don't want to hand-tune each spot, because that drifts again. The better course is to run the project's clang-format configuration over the affected sources and accept what it produces. That includes a few shapes that look odd at first. One is the chained process->add_option call for --scope-mode, which gets split after the object with the check hanging below it. Another is the short function bodies in other files being expanded onto several lines. Both are what the style dictates, and keeping them makes the next formatter run a no-op.

Every edit in this file has to be whitespace, line breaks or include order. The string literals matter most, because the option help texts and the printf format string are visible to users. They must stay identical, and so must the IsMember list, which includes "polar", "lissajous", "flame", "grid" and "source". Reordering includes is harmless only if no header relies on another being included first. I probably need to confirm that AnalyzeCommand.h and AudioFile.h compile on their own. The other files get the same formatter pass. The test file's move of its helpers into support headers goes beyond formatting, though, so I keep my claims here limited to layout.

No new behaviour needs a test. The existing command-line tests for params, process with --scope and --scope-mode, and analyze should still pass unchanged, showing that output text and options are the same. The useful safeguard is a formatting check in the build or CI that runs clang-format in dry-run mode and fails on any difference, so this drift is caught next time.